The test that gathers every asset name a screen asks for only builds the in-game screen, Thegame. The front-end screens (the welcome screen, the about box and the name-entry dialog) are never built. So any picture, font or clip they request goes unchecked against the asset stores, and a missing or misspelled name there would only show up at runtime. The test should cover these front-end screens for every level, just as it covers the game screen. Adding another screen should still take only one more entry in the table.

Today kScreens maps a screen name to a builder that takes only game::Program. namesOfEveryScreen makes a FakeRuntime and a Program. For each level from 1 to game::kLevelCount it sets currentlevel, runs each builder through the runtime's dispatch, and collects the names the screen requests. The front-end screens live on a frontend::FrontEnd object, not on Program. A builder with that signature cannot reach them. That is the gap.

The table's own comment says a new screen should be one line, so I'll keep that promise. I'll widen BuildScreen so every builder gets both the Program and a FrontEnd. Thegame ignores the second argument and the front-end entries ignore the first. The alternatives are a second table or a special-case loop for front-end screens, and both break the one-line rule. namesOfEveryScreen then builds one FrontEnd from the program and passes it into each dispatch.

Thegame is discarded before each build so it rebuilds for the current level. entername gets the same treatment, since it probably depends on state that changes per level, so it should be rebuilt each pass. welcm and abwt are just fetched with get(). They probably don't vary by level, and reusing them is cheaper. Whether any of them actually reads the level still needs a look. At the end the function discards thegame. It should likewise discard entername, so nothing outlives the runtime it was built on; front.entername.discard() does that. The welcm and abwt instances should be checked for the same teardown concern. The test still expects a non-null screen for every name on every level. The existing name checks now also cover the front-end pictures, fonts and clips.